Files reach the file list only by being dragged onto it. Files named on the command line, handed over by a later start of the program, or pasted should be listed exactly as one drop of the same files would list them, with the same extension proposal.

Right now the window lists files only through its private onFilesDropped, which is connected to DropListView::filesDropped. That handler also decides whether to propose an extension, based on the extension box and m_emptyExtensionProposed. Startup code and the handover from a second start have no way in. Making them fake the view's signal would be awkward, and copying the body would let the extension proposal drift. So I rename the handler to takeFiles, make it public with a comment that it lists files as one drop would, keep the connect pointing at it, and add it to the control table at the top of the header.

The view already suppresses an empty batch, but new callers probably won't. A start without files must not change the list or the proposal state, so takeFiles returns early when the batch is empty. Tests should check four things. Command-line files end up listed and with the same extension box as a drop. A second start hands its files over. A start with no files changes nothing. A malformed message is ignored.